In traced evaluation, a node compares an "example" against the instance itself only when the example is a string. Numeric examples always go through the keyword's own call, which is slower for a common case. Numeric examples should get the same inline treatment. The reported results must not change: valid when the values are equal, invalid otherwise, and the node never fails because of it.

Today `Example::describe_trace` gives up on any example that is not a string, so a numeric example stays a keyword call. I want the node to handle numbers too, through a separate trace step that carries the expected number's text. Equal bytes will count as valid, and a non-number instance will count as invalid. Any other number goes back to the keyword, because texts like "5" and "5.0" differ while the numbers are equal. I'll split the eight-byte comparison out of `is_example_string` into a helper both paths can share. I'll also lift the node's event-reusing emit lambda onto `EvalContext`, so `required` and `properties` can reuse one event too.

The tests need to cover both paths. "-0.25" against an example of -0.25 matches byte for byte and should be valid. 13 against 12 takes the fallback and should report invalid at /example, while the node stays valid. The existing 5 versus "5.0" case checks that the fallback still compares numerically.